Test comments say that only the 32-bit build runs under a user-mode emulator. Builds for other processors now run their tests under the emulator too, so the comments are wrong. They should say the emulator applies to any build for another processor. That way readers understand when the emulator workarounds take effect.

The console event test skips every hang-up case except the one with SIGHUP ignored when TALVO_EMULATOR is set. A comment explains why: under the emulator, a program stopped by a signal is ended by sending that signal to its whole process. The event thread, waiting in sigwait, takes it there, so the process waits forever. The comment pins this on "the 32-bit build". The code itself only checks whether the environment variable is set, with no check on word size. So the skip already applies to any build whose tests CTest runs through an emulator.

I only need to reword the comment. I'll say "a user-mode emulator (the builds for other processors)" and leave the logic as it is. The matching comment above withoutEmulatorNote, which strips qemu's "core dumped" line, needs the same rewording. It is probably worth grepping for other mentions of the 32-bit build. No test changes are needed.